A large scenario suite takes too long to run on one CI runner, and today it cannot be split. I want to run the same suite command on several runners and have each one run only its own part of the files. Every file should run exactly once across all runners. A runner that ends up with no files should still pass, and each run's summary should say which part it covered.

Right now CLI_RunSuite passes the result of CLI_CollectScenarioFiles straight into loadAll. It fails with exit 2 and "no scenario files" whenever the loaded entries are empty, so every invocation runs the whole suite. The parser now fills shardIndex and shardCount, and the other file provides CLI_ShardOf, which takes every count-th file starting at the index-th. So here I keep the collected file list, pass only the shard to loadAll, and check for emptiness on the full list and not the shard. With more runners than files, some shards are empty. That is a valid outcome: those runners report no cases and pass, instead of failing as if the path were wrong. Sharding on runner count after collection, rather than something like hashing file names, depends on every runner seeing the same collected order. That holds if CLI_CollectScenarioFiles is deterministic, which I still need to check.

The summary line should say when the run was partial. So when shardCount is not 1 I add " (shard K/N of M scenarios)", built with CLI_Counted on the full file count. The unsharded output stays byte-for-byte the same. Tests should check that the shards' union is all files with none run twice, that an empty shard exits 0, and that a truly empty suite still exits 2.